The networked-pieces example has several lines that run far past the width the rest of the project's code keeps to. The one-line `draw()` overrides, the `Link` constructor, the `send()` helper and the help-counter call in `setUpNetPieces` are all too long, so they wrap badly in editors and side-by-side review. I want this file, and the other examples and their tests, laid out to the agreed width and style, so that a formatter check passes cleanly. Behaviour must not change at all.

Right now the file fits several things on one line each. The two piece classes have `draw()` bodies that call `gv::DisplayManager::getInstance().drawCharacter(getPosition(), look_, color_)` on the same line as the signature. The `Link` constructor puts its whole member-initializer list after the parameter list. `send()` is a one-liner, and the help `ViewObject` in `setUpNetPieces` is built through an `addCounter` call whose arguments are aligned under the opening parenthesis. All of these go past the line width the project now wants. They were probably laid out under a wider limit.

I will reformat this file with the project's formatter and not wrap lines by hand, so the result matches the other examples and the test helpers that need the same treatment. The formatter turns the short function bodies into braced multi-line bodies. It moves the initializer list onto its own continuation line starting with the colon. For the `help` assignment it breaks after the `=` and keeps the whole `addCounter(...)` call on one line, which reads better than aligning the arguments under the parenthesis. The same pass probably also touches the trailing-comment spacing and include order in the neighbouring files, and I should accept those changes instead of fighting the tool.

Nothing here changes meaning. The same calls, arguments, colours and counter texts remain. The thing to watch is that no token moves or gets lost when a line is split, especially in the ternary that picks the "Listening"/"Connected" text. No new test is needed. The existing example tests should still build and pass unchanged, and a formatter check over the tree is what keeps this from drifting again.